Large documents use too much memory per resource line. Every line carries its own source-reference text and its own content text, even though most lines never set either one. With documents holding up to a million objects, those two per-line strings add up. The goal is for lines without these texts to cost far less memory, while reading, setting and copying them works exactly as it does today.

Today ResItemImpl holds source_ref_ and content_ as two std::string members. The setters are inline assignments and GetContent returns the member. Every line pays for two string objects even when both are empty. The class already handles links the cheap way: it makes that storage on first use because most lines have none. I'll do the same here. I'll put both texts in one small struct behind a unique_ptr, made only when a non-empty value is first set. Setting an empty value on a line that has none stays a no-op. Once the struct exists, an empty value simply overwrites the text. I won't use two separate pointers: a line that has one text probably has the other, and one pointer keeps the empty case as small as it can be.

The setters move out of line. The getters return an empty string when there is no struct. CopyFrom must call SetSourceRef instead of assigning the member, or a copy of a bare line would allocate. The numeric GetContent(double&) has to read through a reference that falls back to a static empty string, so its digit checks still reject empty text.

Tests should cover these cases. A fresh line returns empty content and an empty source ref. Setting and then clearing content returns empty, while the source ref survives. Copying a line carries the source ref across. GetContent(double&) still parses "1.5" and rejects "", "nan" and hex.